The updater's transcript tests are heavier than they need to be. One of them walks a table of USB identities and compares the full console output of each run, including the exact refusal text. That restates what the lower-level tests of the identity check and its refusal already cover, so a wording change or a new identity case means editing several places. I want the transcript test to keep only its own point: a test-data build leaves a key of a foreign identity untouched, and a real-firmware build updates it. The suite should stay easy to maintain without losing that coverage.

TestDataReachesOnlyKeysWithTheTestIdentity builds five cases from a vendor ID, a product ID and the test-data flag. For each one it compares the whole transcript, either the banner plus the refusal line or the confirmed, writing and verifying lines. It checks the exit code, 6 or 0. On a refusal it also asserts that neither ControlRequests nor Firmware().Requests() saw anything. The refusal string is copied verbatim, and the near-miss identities (1209:0002, 0001:0001) test the identity matcher, not the transcript. The matching test-data key, 1209:0001, is probably covered by the earlier runs in this file, which attach a default key.

I'll reduce this to one foreign identity, 20a0:4287, and loop over testData being true and false. The assertions become the exit code (6 when it is test data, 0 otherwise) and whether ControlRequests is empty, which should match testData. That single comparison pins both directions: no control traffic at all on refusal, and real traffic when the update goes ahead. I'll build the config with designated initializers on SimKeyUsbConfig instead of setting the fields one by one. I'll keep the final check of EmbeddedFirmwarePackIsTestData. The new comment will point readers to the emulated bus tests for the full refusal. Before I rely on that, I still need to check that those tests assert the exact message and the untouched firmware requests.

I'm doing the same cleanup elsewhere. The UTF-16 descriptor table loses the plain ASCII, empty-string, control-character and one-byte cases, and the UsbStringDescriptor test of ChooseUsbLanguage goes. The WinUSB path-parsing table loses the uppercase and serial-less duplicates, with the composite-interface case kept under a merged comment. I should confirm that language choice is still covered somewhere before I drop its test.